The window-exclusion tests only check a compositing manager that is already running when the capture starts. Nothing checks what happens when a manager starts, or stops, while the capture runs and no window maps, moves or changes in the meantime. Real desktops do this when a user toggles compositing, and the capture must follow. With a manager, only what our see-through window draws should be replaced, and what shows through it should stay in the grab. Without one, the whole window should be replaced. Tests for both directions are wanted.

The fixture's `startScene(bool advertised)` brings up Xvfb, the connections for our windows and for another program's windows, and sets the desktop background. On the xcompmgr parameter it checks that xcompmgr is installed, then starts it and waits until it draws. Each case therefore runs its whole life with the manager either present or absent from the very start. The existing cases pause and resume the manager, but none has it start or stop partway through a capture. That matters because a change of manager can happen with no window event at all. If the capture only re-evaluates on window events, it would keep the wrong exclusion mode: replacing only the small drawn child when nothing composites, or blacking out the whole window when a manager is drawing through it.

I want the fixture to set up a scene on the xcompmgr parameter without starting the manager. I'll add a `composited` parameter to `startScene` that defaults to true. The check that xcompmgr is installed stays under the xcompmgr condition no matter what `composited` says, so a missing binary still turns into a skip. Starting the manager and waiting for it moves into its own block, guarded by both the parameter and `composited`. I prefer this to a separate fixture method, which would copy the server and connection setup and drift apart from it over time. The plain parameter skips the new case, since it has nothing to toggle.

Stopping the manager needs a helper on the compositor wrapper. `stop` sends SIGTERM, reaps the process, and then polls until the compositor selection for the screen has no owner, up to a limit. Waiting on the selection rather than the process exit matters, because the capture follows that same owner. The test must not check the picture before the server has noticed the manager is gone.

The scene is another program's window, plus our see-through window lying partly over it and partly over bare desktop. Our window draws only a small island child. The background is not advertised in _XROOTPMAP_ID, so the rebuilt desktop is black. I sample two points at one height, one over the other program's window and one over the desktop. I also count island pixels, which must stay zero throughout.

With no manager, the screen shows the transparent pixels black, so the whole window should be replaced. The sample over the other program should read its color and the sample over the desktop should read black. After the manager starts, I can't predict the color it paints the desktop, and it may change it once more after reading the desktop's settings. So I first poll the real screen until the pixel through our window matches a pixel beside it (at 600,20) and is clearly not black. Only then do I require the grab to show the same thing: the other program's color, the through-pixel close to the beside-pixel and not black, and no island.

After the manager stops, the grab must return to the whole-window replacement. This pins both directions of the switch while nothing but the selection owner changes. It probably also needs the capture to watch for selection-owner changes, which I still need to confirm in the capture code.